The window benchmark measures only the main archive window, so nothing tells us how the new journal window performs at scale. We want timings for the journal window on a journal of a million events. The cases are opening it to its first painted page, changing the input filter, narrowing a date range to one day, and jumping to the oldest page. A run must not touch the settings or journal file of whoever runs it. The shared benchmark services must also keep compiling now that the UI services interface has grown new dialogs.

Today the benchmark program times clicks in the main window offscreen. It has a SilentServices stub that answers every dialog with nothing and counts messages. The UiServices interface now has two more pure virtuals, saveFileName and askDeviceName. The stub must override them, or the benchmark stops compiling. Both should return std::nullopt, like openFileName already does, so a benchmark never blocks on a dialog and never pretends the operator chose something.

The journal window needs real data to be worth measuring, and a million events is the size that matters. Building that takes a long time (about 20 seconds, I'd guess), so I build it once and share it through a function-local static MillionJournal that wraps the journal fixture in a TempDir. The fixture's open handle is released so the window can open the file itself. SetJournalFilePath then points the window at it. I also sample ten days from across the history by taking stamps at i·size/12 and skipping events with no timestamp. That gives the one-day benchmark dates that certainly contain events, without guessing calendar dates.

The per-benchmark state lives in a small JournalScreen: services, the window, and lookup by object name (InputBox, FromDate, ToDate, FromCheck, ToCheck, AOldest). Offscreen, show() alone may not paint anything. ShowPainted therefore processes events, checks that the window handle is exposed, and forces a repaint. If the window is not exposed, the run fails loudly instead of timing nothing.

For opening, I time construction through the first paint and require the history model to report at least a million rows. Destruction happens with timing paused. Input filter cycles the spin box through 1..24 and repaints. For the one-day range, setup sets from = day and to = day+1 with timing paused, then times only the change of "по" to the same day. That matches what the operator does. JumpToOldest pauses timing to reload and repaint a fresh view, then times triggering the action plus the repaint. Each benchmark fails with SkipWithError if a message was shown, and the filter benchmarks also fail if rows drop to zero. A timing of an error path or an empty result would be meaningless.

Settings are the other concern. The window probably writes its geometry and journal path through ProgramSettings, which resolves under XDG_CONFIG_HOME. The journal's default location is probably under the data directory. In main, before the application exists, I point XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir and enable QStandardPaths test mode. That keeps the runner's real configuration and journal untouched. The TempDir lives for all of main, so it outlasts the app.

Still to check: that JournalWindow exposes historyModel() and reload(), that the object names match its form, and that EventTimestamp yields an ISO string whose first ten characters are a date. The header comment should tell people to run the journal benchmarks with the Journal filter and warn them about the one-time build.